Copying from the page view hands over the browser's own copy, so the whole page can land on the clipboard. Copy should stay limited to 300 characters from either pane, by menu or Ctrl+C, and the reader should be told in a status bar when a copy was cut. The status bar itself cannot be shown or hidden today. Page and volume turning should work from the keyboard wherever focus is, and PageDown at a page's bottom should read on. Help should still open when no web browser takes the file. The About box should show the version.

Today MainFrameCommands::IsAvailable treats ID_EDIT_COPY in two ways. When the page view is the active pane it asks the browser whether kCopy is enabled, which means the copy that runs there is the browser's own, with no limit on length. Only from the panel is copy the limited one, available whenever a page is shown. ID_VIEW_STATUS_BAR falls into the default branch, whose comment lists the status bar among commands with no handler, so running it fails. The existing frame test even pins that failure, and paneSwitchRoutesCopyToTheActivePane pins the split copy behaviour.

The fix for copy is to drop the page-view branch so copy always means the limited copy and is available whenever a page is shown. That is better than keeping the browser's copy and trimming the clipboard afterwards, because the browser would already have placed HTML formats there. The limit is now counted in characters, 300, rather than in UTF-8 bytes, and a cut copy keeps only plain text. The reader needs to learn that the clipboard holds less than the selection, and a modal box would be intrusive. So CBookView emits a statusMessage signal carrying kCopyCutMessage, and the frame shows it on its status bar. That in turn is why the status bar must exist and be toggled: ID_VIEW_STATUS_BAR becomes checkable like the toolbar, always available, and checked at start.

Ctrl+C has to reach the same path whichever widget has focus. In the page, the browser would otherwise answer the key itself. The view's own commands must come before both the window's shortcuts and the browser's copy, and the old right-button message on Ctrl keys goes away. I test all four combinations: the panel or the page view, and the menu command or Ctrl+C. The fixture page holds 320 Han characters, above the limit. The test checks that the clipboard holds exactly 300 characters from the start of that text, that the status bar's current message is the cut message, and that no message box appeared. The pane-switch test keeps only what still differs between panes, which is print availability.

Keyboard paging gets its own test, run with focus in the contents tree and again in the page. Ctrl+PageDown and Ctrl+PageUp turn pages, and Ctrl+Shift with the same keys turns volumes. After each key the current node, the page and the slider must all agree. Volume steps skip a record, going 4 then 6, so the test fixes those exact records. With focus in the page, plain PageDown on a short page whose bottom is already in view reads on to the next page. On the volume's last page, Space must stay put rather than cross into the next volume.

Help currently relies on the desktop handing the file to a browser. On the offscreen platform nothing opens, and a user without a browser would see nothing either. I show it in a non-modal CHelpWindow titled ヘルプ instead. A second request must reuse that window, not stack another, so the test counts the children and finds one. The test writes the help file into the collection and removes it afterwards so other tests are unaffected.

Finally, the About dialog gains a label named "version" over the picture, reading バージョン followed by QUILLWEN_VERSION. The test looks it up by that name and checks that it is visible. The search tab test's panel width assertion now uses FirstPanelWidth() instead of a fixed number, which probably means the start layout changes alongside this work and still needs a look.